When a mission is generated with no pilot log to read, and none has been read earlier in this run, the generator refuses the pilot only at the squadron update. By then campaign.qzd has already advanced and ships.qzd has been rewritten, so the campaign is left half-moved. The generation should be refused up front, with the same message and caption, before any file is written.

Today UpdatePlayer builds the "Please select a pilot from the PILOTLOG…" text inline from kCrLf pieces and throws it when the record's allegiance line differs from q.pilot.allegiance_line. That is also the only place where a missing pilot gets caught, and it comes late in the pipeline. The fix is a guard early in MissionButtonClick, right after RestoreInfrastructures. It refuses when no log has been read in this run and the path names no existing file. For that to work, PilotLog gets a read flag that LoadPilotLog sets. An empty allegiance line would be a poor way to tell "no log read", because a log's line 3 can itself be empty.

Both refusals should show identical text, so I move the message into a shared SelectPilotMessage in pilot_state. UpdatePlayer then calls it, and the kCrLf using-declaration is no longer needed. The test should cover an empty path, a bare folder such as "C:\\", and a missing file. For each it should pin the exact message, the caption, and that the watched files and Mission.mis stay untouched. It should also check that a log read earlier still lets a later generation go ahead with an empty path.